Every feature reads and writes its own settings keys directly in the raw preferences store. The duration style has its own key string and its own parsing rule for bad values. Settings should live behind one typed settings object. Then the duration style's storage, fallback and persistence are defined in a single place, and callers stop handling raw keys.

Right now DurationStyle owns defaultsKey ("format.duration"). Its current(Preferences) reads the stored value. Only a string names a style, so a missing value, a number, a list or an unknown name all fall back to natural. adopt writes rawValue() into Preferences and then calls tracker.announceSessionsChanged(). That scatters key knowledge across features. Tests, DataSection and RecoveryNoticeController all poke the key directly. I'm moving the key and the read/fallback logic into AppSettings, which gets durationStyle() and setDurationStyle(). adopt becomes a thin wrapper: store through settings, then announce. The ordering matters because listeners read the style inside the sessionsChanged handler.

The fallback behaviour has to survive in AppSettings. That means text-only parsing, natural for anything unrecognised, and the same result after reading back from file, where every value is text. That test probably moves to AppSettings's own tests. Callers such as TrackerCore, DashboardController::Services, DashFormat and RecoveryNoticeController switch to taking AppSettings. The adopt test should pin down three things: the signal fires once, synchronously, after the new value is already readable; the stored style reads as the new style right after adopt; and a fresh AppSettings on the same file reads it back.